In the Appointment Detail dialog, the patient, procedure and location edits do not offer the type-ahead look-up hint that other record edits have. Typing the start of a code gets no suggestion, so the user must type the whole code or open a pick list. Typing a prefix should offer the matching record, and leaving the edit should accept it, so that the normal fill-in happens: the patient's name goes into the description and the procedure's length into the length edit. The location edit should suggest only locations.

Right now the dialog installs its own event filter on the patient, procedure, time, length and location edits, and that filter looks up the typed code when focus leaves the edit. A prefix such as "SM" is looked up as written and nothing completes it. I want to add a shared auto-fill panel and one hint for each of the three pick edits, covering patient, code and the contacts table for location. The location hint gets a type filter of "L" so that other kinds of contact are never offered. The hints must be created after the dialog's filter is installed. That way, by the comment's intent, the hint is accepted before the edit is looked up on leave, and the existing lookup then names the patient or sets the length. The tables are bound in FormSetup, not build, because the practice may have been reopened and the file objects replaced.

The header needs forward declarations for both new types and members for the panel and the three hints. The test should type a prefix into each edit and then move focus away. "SM" should become SMI01 and fill the description with "Ann B Smith". "CR" should become CROWN and fill the length with 00:45. "AC" in the location edit should stay as "AC", which shows that a non-location contact is not hinted.